Several source files each carry their own private copy of the same string helpers: replace-all substitution, percent-encoding and UTF-8 validation. These copies have drifted apart in small ways. The engine, the apps layer and the network code should share one tested implementation, so a fix in one place reaches every caller.

In the ID token file, the anonymous namespace holds a local replacedAll. It loops over find/replace and starts the next search at `at + with.size()`, so it never rescans its own output. isFor uses it only to substitute `{tid}` into issuer templates before comparing them to `iss`. The contact runner has an almost identical replacingAll. The planner has a hand-rolled loop that assumes the apostrophe is exactly 3 bytes. There are also three separate percent-encoders with different kept sets. Platform/Foundation/Strings.hpp already exposes isValidUtf8, so I'm putting the shared replacedAll there and dropping the local copies. Renaming or wrapping each copy would keep the duplication.

For isFor the behaviour must stay the same. `{tid}` is substituted only when the tid matches uuidForm, and every occurrence is replaced. A test should pin down multiple `{tid}` occurrences, an issuer with no placeholder, and a replacement text that itself contains the pattern, to make sure no re-scan loop happens.